Listing the headers of a non-native (normalised-layout) fields file fails today. The program rejects the file when a field uses a packing it cannot unpack, and it reads and unpacks every field's data anyway. A headers-only listing should read and check the lookup alone. It should succeed whatever the packing and never touch field values, as the native path already allows.

ReadInputFile already receives b_headers_only and passes it to ReadNative. ReadNormalisedInput drops it, though, both when the layout is non-native and when a native read finds a packed field and falls back to DetectLayout. The normalised reader therefore always runs CheckFieldPacking and UnpackField, runs CheckWgdosSize on WGDOS fields, and allocates px_data. A headers-only listing of a file with, say, LBPACK=4 then fails with the "cannot read" fault. I thread the flag into ReadNormalisedInput and store it on NormalisedFile before ReadNormalised runs. I don't widen every reader's signature, because ReadDataRecord and AssembleFields already hold the NormalisedFile. That is why LocateFields starts taking x_out and not just the layout.

CheckFieldPacking takes the flag and still checks the shape. With the flag set, AssembleFields skips the WGDOS size check, the read and the unpack, and leaves px_data null. StoredBytes must then size unknown packings as the whole record, not as rows*cols, so the spans still check against the file. Its header comment needs that wording too. Tests should list a file with an unsupported LBPACK in headers-only mode and also via the native fallback, and confirm that a normal read still rejects it.